Loading a CSV whose columns have no declared type is slower than it needs to be. Every value in such a column is parsed as a number or date once to work out the column's type, and then parsed again to store it. Each value should be read only once. Loading must produce the same column types and cell values as it does now: nulls, integers that later become reals, dates with or without times, and text columns.

Right now `TypeInference::add` calls `shapeOf`, which runs `readNumberText` and `readDateText` and keeps only yes/no flags. After `type()` is known, the build loop walks the cells again and calls the same readers to fill in `integer`, `real` or the packed date. So every number or date is parsed twice. The type loop also visits every cell of a text column, although after the first text value it does nothing except the null check. I want `add` to return what it read: a null, an integer, a real with its significant digit count, a date packed into an integer, or text. It should try only the kinds the column can still be, numbers while `integer_` or `real_` holds and dates while `date_` holds. A `decided()` check then lets the caller stop as soon as the column is text. `ValueShape` and `shapeOf` go away, so I still need to check for other callers. Since `withoutBlanks` and `isNullText` now run on every value, I'll make them inline, and give `isNullText` a quick return when the value starts with a digit.

The hard cases come from the caller keeping values before the type is final. The first real after some integers means the values already kept must be redone: the integers become the same reals, and nulls kept as integer nulls must become real nulls. The smallest 64-bit value must still push a column to real, because it stands for null in integer columns. There is one ordering difference I need to check. Once numbers are ruled out, a digit-only value goes straight to `readDateText`. Before, it would have read as a number and ended the column's date type. Tests should cover integers followed by a real, nulls on both sides of that switch, the smallest 64-bit value, a date column with a mix of times and no times, text after numbers, and a digit-only value after dates.